Analysis settings are passed around as bare int32_t numbers. Any integer, including a measurement index or a magic 0 meaning "no setting", can stand in for a setting id, and the compiler cannot catch such a mix-up. Setting ids should be a distinct type that ordinary integers do not pass for silently, across the document, views, formulas and tests.

Today AnalysisPlot::Setting and SetSetting take an int32_t and hand it to GetDoubleSetting. OptionOfCommand compares the result of AnalysisViewData::OptionSetting against 0 to mean "no option". ZRTableViewEx, ExpressionBuilder, SettingNumber, FindSettingNote and ZRSetting itself all carry ids as plain integers. Nothing separates a setting id from a command offset, a measurement index or a parameter id. A cheaper fix would be a typedef or a comment, but a typedef still lets any int through. I want a separate ZR::Doc::SettingId type in document/SettingIds.h. It comes with named constants: kNoSetting in place of the 0 sentinel, and names like kSettingStimulusMethod in place of literals such as 1000. It also needs a NumberOf for the few places that truly need the user-facing number.

The header for AnalysisPlot has to include SettingIds.h and change both signatures. Every caller then needs a SettingId, so callers still passing raw numbers must be found and converted. The SettingNote table keeps its int32_t number, since that is what users see, and compares through NumberOf. BlankWhen keeps taking a parameter id, not a setting id. Tests should pin down three things. OptionOfCommand returns -1 for indexes whose OptionSetting is kNoSetting. Reads and writes through named ids reach the same settings as before. FindSettingNote still finds notes by the user's number.